Recordings can now start on a trigger and keep a pre-trigger stretch before it. Those values carry negative times, because the crossing is 0 s. The CSV summary's "Dauer in s" still counts only from 0 s to the end of the last value, so it comes out too short whenever a pre-trigger is kept. The stated duration should cover every recorded value, and the time of the first value should be available to callers.

Today TestResults tracks count, max and min with their times, the time of the last value, and the sum for the mean. It does not remember when the first value arrived. The summary computes the duration as LastSeconds() plus one value interval, which assumes the first value sits at 0 s. With a pre-trigger, the ring of earlier values reaches back before the crossing, so their seconds are negative and that span is lost. I will record firstSeconds_ on the first Add, when count_ is 0, and expose it as FirstSeconds(). I will also add Duration(valuesPerSecond), which measures from min(first, 0) to the last value plus one interval. Duration returns 0 when there are no values.

Clamping at 0 keeps the existing meaning for plain recordings, measured from the test's 0 s. I put the calculation here rather than in the CSV writer so every reader agrees on it. Clear() still resets through a default TestResults, so the new field needs a 0 default. The summary code has to call Duration. A test should arm a recording with a pre-trigger and check that Duration equals the number of kept values divided by the rate.